The key page gives users no way to back up their own key pair, and no way to restore one. A key that lives only in the PGP home folder is easy to lose for good. The details view of an own key also says nothing about how well the key is kept. It does not say whether a backup exists or whether a revocation certificate is held. Users need to be able to back up a chosen own key and restore from a backup file, both from the key list's context menu. The details of an own key should also show its keeping state.

Today `showDetails` builds the details pane from `KeyDetailsHtml` alone. It passes the key found through `m_detailsOfRow`, the current UTC time and a text lookup. The pane looks the same for a key whose secret half is held and for one that is only public. The tree's context menu in `showTreeMenu` ends with the two "add keys" actions, so nothing there deals with keeping a key. The shared backup machinery in the key-backup header offers `BackUpKey`, `RestoreKeyBackup`, `KeyKeepingOf` and `KeyKeepingHtml`, plus the new texts from 600 on. This page has to expose that machinery. It should not grow its own dialog.

For the details pane I keep the existing HTML and, when `key.secret` is set, append `KeyKeepingHtml` built from `KeyKeepingOf(PgpHome(), key.fingerprint)`. Public-only keys get no keeping section, because backing them up means nothing. For the menu I add a separator, then "back up…" and "restore backup…". Back-up is only enabled when a key is chosen and it is one of the user's own. I put that test in a helper, `chosenOwnKey`. The helper calls `readDetails` and bounds-checks `m_selectedKeyIndex` against `m_detailsOfRow`. It then checks the details index against `m_details` and the `secret` flag, and returns a pointer or null. The action handler goes through that same helper again rather than trusting the menu state. The selection or details may have changed by the time the action fires.

`backUpChosenKey` passes `0x` plus the fingerprint as the key to export, so the backup names the key exactly. It passes the first user ID only as a label, or an empty string if the key has none. Restore is not tied to a selection, so that action stays enabled. When restore finishes, the listing has to be refreshed through `CreateKeyFile("kv")`. The callback may run after the page is gone, so it captures a `QPointer<KeysPage>` and checks it first. The header needs the two new private declarations, and the source needs the key-backup include.

For tests, I want to pin down a few things. The back-up action is disabled with no selection and when a public-only key is chosen. It is enabled for an own key. The keeping section appears only in the details of secret keys. A completed restore reloads the key list and does not crash if the page was destroyed first.